When a copy of an Access class database is cut short, the user has to be told that the file is damaged or incomplete ("beschädigt oder unvollständig"). Load must not fail silently, and it must not load a table that is cut short. Today the truncation sweep over both Jet 4 fixtures only checks that a table which does load is complete. The wording is checked in one separate test, on one fixture, at two cut points. I want every cut of both fixtures checked: each one either loads whole or reports the damage, so no other failure can slip through unnoticed.

The parameterised test `TablesLoadFieldByFieldWhateverTheRowOrder` cuts the fixture at every whole page and every half page. For each table it loads the cut copy, counts the failures, and asserts only `!loaded || Csv(m_root) == csv`. A failed load passes that check whatever the reason. It could report the wrong error, no error, or an error that has nothing to do with damage. The wording is checked only in `AccessClassTableDamage.TruncatedFileFailsTheLoad`, and only for klassen2000.mdb. One case cuts after page 27: the catalog survives, the data page is gone, and the test expects exactly one UI message. The other cuts at half the file plus one byte and expects the text in the DAO error out of Load.

I want the sweep itself to carry that expectation. For every cut after step 0 and every table, and for both fixtures, a failure must mention "beschädigt oder unvollständig". The text may come from the exception that `DaoError` catches or from the first UI message. The two routes match the two cases the old test described. When only a data page is gone, a message appears. When the catalog is gone too, the database error comes out of Load. The sweep already covers the page-27 cut and cuts near the half-file one, so the separate test becomes redundant and I drop it. Keeping both would test the same thing twice, on a narrower sample.

Some details matter. `m_ui.messages` must be cleared before each load, or a message from an earlier table would make a later failure look explained. I return the `DaoError` string instead of throwing it away, and check it together with `messages[0]` when there is one. Step 0 writes an empty file, and SQLite treats an empty file as an empty database rather than a damaged one. Load probably fails there for another reason, such as no table being found, without the damage text. So step 0 is exempt, and the comment says so. The `EXPECT_GT(failures, 0)` guard stays, so a reader that never fails cannot pass the sweep.

The test should pin down one rule: a cut copy ends in exactly one of two outcomes. Either Csv equals the intact table, or the failure names the damage. I also update the comment above the sweep to say this. The wider test cleanup elsewhere, merging the save tests and reshaping the load cases, is related but separate from this file.